Every message the cable codec encodes or decodes currently copies its data block. Encoding a file write or a remote call builds a fresh vector holding the caller's bytes behind the fields, and decoding copies the block out of the payload again. With blocks of up to 4 MB, a 16 KB write is copied several times before it reaches the socket, and then again on the far side.

I want data blocks to cross the codec with no copy. The only copy left should be the socket's own. Messages must still round-trip exactly, and strict decoding must still refuse truncated or over-long payloads.

Today `Writer` appends every field to a growing `std::vector<uint8_t>`, one `insert` per number or text unit, and `Block` inserts the whole data vector after its 32-bit length. Each `Encode` returns that vector, so the payload always holds a private copy of the block. On the decode side, `Block(std::vector<uint8_t>&)` uses `data.assign` to copy the bytes out of the payload. The block is the bulky part of a message, and it is copied on both sides. Every other field is a handful of numbers plus at most two texts.

The block is always the last field of a message, so the encoded form can be split in two. The first part is a small fixed buffer holding the fields. The second is a span over the caller's data that is never copied. That is the `Encoded` type in the header: `fields_` is an array sized `kMaxFieldBytes`, with `used_` counting what has been written, plus `data_` as a span. Channel::Send can send both parts in one call. I also considered having the encoder reserve exact capacity and copy once. That still leaves one copy per message, and it needs a heap allocation, so I prefer the split. On the decode side, `Reader::Block` just sets `data` to `bytes_.subspan(pos_, length)`. Message structs hold spans, and a decoded block lives as long as the payload it came from.

The writer becomes `FieldWriter`. It has to be a real class outside the anonymous namespace, because `Encoded` names it as a friend. It resets `used_` on construction. A private `Room(n)` hands out the next n bytes of `fields_`. `Block` records the span and marks the message ended. Encoding has no error return, and a message that does not fit the format is the caller's bug. So `Room` aborts through `Bug` when a field is written after the block, or when the fields would overflow the array. `Text` aborts above `kMaxTextUnits`, and `Block` aborts above `kMaxDataBytes`. That is better than going out truncated, and the previous code silently narrowed the text length to 16 bits. `Text` now takes room for all its units at once rather than calling `U16` per unit.

The header sets `kMaxFieldBytes` to eight numbers plus two maximal texts, and raises `kMaxPayload` to `kMaxDataBytes + 8192`. A static_assert ties the two together, so the largest message still fits a frame. `GetVersionAnswer` has six numbers and one text, which fits. `InitRequest` and `GetVersionRequest` return an empty `Encoded`. Copying an `Encoded` copies only `used_` bytes. `Bytes()` joins both parts into one vector for tests and for anyone building frames by hand.

Lifetime is the sharp edge. An `Encoded` points into the caller's storage, so that storage must outlive the send. Call sites that pass `Encode(...)` inline as the argument to `Exchange` are fine. Any code that kept an encoded payload around needs a look. Callers of decoded answers must copy what they keep before the receive buffer is reused. The RAPI `Call` helper's `take` callback already carries that burden. `CeRapiInvoke` now keeps its input block alive until the send is done and frees it on the way out. Other consumers of `ReadFileAnswer::data` and similar fields probably need the same treatment.

Tests should encode through `Bytes()` into a wire vector kept in scope. They should decode from it and compare copies of the blocks with the originals. Every strict prefix and one trailing byte must still be refused. The empty-block and no-output cases need to still round-trip. A death test could pin the abort for an oversized text or block.